Today the check finds a device-open failure by searching all the output of an LTFS run. Text read from the tape, such as a commit message, or a run that actually succeeded, can then wrongly show "drive busy/gone". The check and repair also offers recovery on a tape with no LTFS volume. Recovery there would write over another program's data. Both need fixing.

Right now `deviceOpenFailure` takes the combined output string and reports a failure whenever any open-failure marker appears anywhere in it. That includes volume text echoed from the tape and the output of runs that exited fine. The errno parse also uses `std::abs` on a plain `toInt`, which does nothing useful with a 0 or an out-of-range value. I'll make it take the `CommandResult`. It should give nothing for a successful run and look only at lines of the error output that begin with a message ID, allowing one leading word such as a thread tag or "ltfsck:". The errno becomes a positive int, or none when it is 0 or does not fit an int. Callers like `CheckRepairController::endedUnopened` then pass the result along.

Separately, the mount already recognises an unformatted medium. I'll share one `reportsUnformattedMedium` rule so that an inconsistent check on such a tape ends in a not-formatted phase instead of offering repair. Tests pass `commandResult` and should cover: a marker only in tape text, a successful run, a busy device, and a blank tape.